Project file entries have no per-entry drawing options. An image or movie that carries its own alpha channel is always drawn flattened, and text always looks the same. Users want each entry to remember whether to use its alpha, smooth text edges, or a transparent background. New entries should get sensible defaults, and the choice should be editable in the properties dialog, survive undo, redo and duplication, and be covered by tests.

The document code is gaining pixel flags on each FileEntry. Their defaults depend on whether the loaded object has alpha, which is asked through a new virtual HasAlpha on LoadedSource. The test double can't express that today. FakeSource only holds a serial, width and height. FakeServices::AddFile and its Media record only know kind and size, so every scripted picture looks alpha-less. That makes the "use alpha" default and the dialog's alphaAvailable impossible to exercise.

I'll give FakeSource an alpha member, defaulted to false, and override HasAlpha to return it. AddFile gets a trailing alpha argument, also defaulted to false, and Media stores it with a default member initializer. That way existing calls and aggregate constructions keep compiling unchanged. OpenFile in the fake then has to pass the stored flag into FakeSource. The new document test should add an alpha PNG and check a few things. The PNG should default to use-alpha, while a plain bitmap and a nested project default to zero. Text should default to smooth. Flags the kind or file can't have should be stripped when applied. Undo, redo and Duplicate should all carry the flags.